The status page's script does everything inline: it paints the window labels, lists the files that could not be written, and draws the on-air level meter. A second browser page is coming for the station (the control room, where operators can switch sources, change mode and save files), and it needs to show the same live labels, warnings and meter. Copying that script would let the two pages drift apart. The status page should get this shared display code from one common place, and it must look and behave exactly as it does now.

Right now the status page is a single raw string, kPage, and statusPage() returns it. One script block sits at its end. It opens with "use strict" and defines the $ helper, the green and red colours, and paint. Inside show() it loops over status.window to set each label's caption, title and colours, builds the "Cannot write …" lines and toggles their display, and calls showMeter, which keeps one bar per channel and places the RMS width and peak line on a -60 to 0 dBFS scale. Only the query string, choicesShown, the rest of show() (pending, mode, title, start time and the operator choices handling), refresh and the polling are specific to this page.

I want the generic parts to live in a shared script that any live page can include. On the status page, show() will then call showLabels(status), showUnwritable(status) and showMeter(status). The page-specific code moves into a second raw string that follows the shared script. kPage will end just after the opening script tag. The shared helpers ($, paint, the colours, probably "use strict" as well) will no longer be defined in this file, so I need to check that the shared script defines everything the page script still uses. That includes $ and anything that used green or red.

The page is now built from three parts, so it is no longer one constexpr string. I will concatenate them once into a function-local static std::string and return a view of it. A static is initialized once, in a thread-safe way, and lives for the whole program, so the returned string_view stays valid. Building a temporary string on each call would leave the view dangling. Joining the parts at compile time would be awkward for no real benefit. The other choice is two script tags, but a single script keeps the top-level declarations in one scope and keeps the page markup unchanged.

Order matters. The shared script must come before the page script. Function declarations would hoist anyway, but top-level consts like $ must be set up before show() first runs from refresh(). The shared script must also avoid declaring names the page script declares (query, choicesShown, show, refresh), because a repeated top-level let or const is a syntax error and would stop the whole page from running. Whether strict mode still applies depends on the shared script starting with "use strict". I need to check that rather than assume it. The page script ends at the closing script tag that already follows, so the markup stays well formed.

A test should check several things about the assembled page. It should contain the shared functions exactly once, before the page's own show and refresh. It should keep the closing script and html tags. It should still use the page's own query string for status.json. It would also be useful to check that two calls to statusPage() return the same text, and that the shared script together with the page script declares no top-level name twice.